On the options page, code that acts on the highlighted row has no single reliable way to get that row's number. There is also no common way to open the value chooser beside the list, or to read back what the user picked. Each caller has to repeat index bounds checks and screen math. A consistent, bounds-checked way to do all three is wanted.

The options page keeps its rows in Ruleboard().pageList and uses Ruleboard().popupMenu to pick values. Reading the current row means taking m_selected and checking it against GetCount() before GetItem. The item's data pointer holds an int32_t row number, and that pointer may be null. I want one helper that does the bounds check, handles a null item or null data, and returns -1 when there is no usable selection. A second helper reads the popup's m_selected the same way and accepts only items of kind QorListItem::Text, so separators and other kinds never count as a choice.

For showing the chooser, I place it at a quarter of the client width and at the bottom of m_titleRect. The point is converted with ClientToScreen, the width is three quarters of the client, and the height is the content rect's height, with KeepBottom. The callers that do this by hand now still need a look so they can switch over. Tests should cover -1 for an out-of-range index and for null data, and nullptr for a chosen item that is not Text.